Two test files each carry their own loop for walking a directory tree with the links left unfollowed. One of them, the package tests' `listing`, ignores a failed lstat and reads whatever is in its buffer. Tests should share one tree walk and one "mode path" listing from the test file helpers, so every test lists trees the same way.

The package tests have a local `listing` that uses recursive_directory_iterator. It lstats each entry without checking the result, formats the permission bits as four octal digits, adds "/" to directories and sorts the lines. The driver tool tests have a `snapshot` with a near copy of that loop. It asks the directory entry whether it is a symlink or a directory, and it calls mode_of on every path. I am moving the walk into the testing helpers as `walk_tree`. It hands each entry's path, relative to the root, and its lstat result to a callback. It skips any entry whose lstat fails, so no test reads an uninitialised stat. `tree_listing` is built on top of `walk_tree` and keeps the old line format exactly.

A callback works better than returning a list, because `snapshot` needs the full stat to tell links, directories and files apart, and it does more per entry than a line of text. The header needs sys/stat.h, functional and vector. The package tests drop their local copy, which also frees them of cstdio, and `snapshot` now keys its entries as "/" plus the relative path. The existing expectations on listings and snapshots should pass unchanged. That is the check that the format stayed the same.